The ribbon and main menu still carry leftover names that say nothing about their purpose. The exit item is called N9, and the layout tab's page widget is called "tshMaket", a transliteration. This fits poorly with the wider cleanup that splits the main form into document, preview, status and help parts. We want the exit menu item and the layout page to have names that describe what they are, both in the code and in the Qt object names that tests look up. We also want the ribbon to stop depending on the application-start header for the few helpers it uses.

Right now TMainMenus::Create adds the "Вихід" action as m.N9 with object name "N9". The TRibbon constructor builds the Макет page with AddPage("tshMaket", …) and keeps it in a local called maket. That local is the parent for the blank-settings, fonts, undo and save buttons and for the lblModified label. The file also includes app/uAppStart.h. Since the general helpers (ApplicationTitle, ProgramVersion, the guarded-handler runner) now live in a smaller uAppGuard unit, I can include that instead. I still need to check which symbols the ribbon actually pulls from it, and make sure nothing else it used came only through uAppStart.h.

I'm renaming the struct member N9 to Exit and its object name to "mExit". Whatever connects the exit action, probably the main form, has to be updated to the new member, and the TMainMenus declaration in the header changes to match. The page object name becomes "tshLayout", and the local becomes layoutPage so it no longer reads as a second name for the same thing. The visible text "Макет" and all child object names (btnFonts, lblModified) stay as they are. Only identifiers change, so behaviour should be identical.

The risk is string lookups. Tests and any code using findChild with "tshMaket" or "N9" will silently get null after the rename. Right now the layout-line test compares the current tab to Child<QWidget>(Main(), "tshMaket"), so that test and any others like it need to switch to "tshLayout". A test should confirm that dragging a line makes the tab widget's current page the one named "tshLayout". A check that the child named "mExit" exists, with text "Вихід", would pin down the menu rename.